The Qt widget behind each classlib Window is called WindowFrame. That is misleading, because "frame" already means the window manager's decoration around the window, as in ApplyFrame and KeepFrameOnScreen. Rename the widget so its name says it is the window's top-level Qt widget, with no change in behaviour.

Today the header forward-declares a class WindowFrame, makes it a friend of Window, and stores a WindowFrame* in frame_. The widget itself is defined privately in the implementation file. It is the top-level QWidget that holds the menu bar and the content area. But Window also uses "frame" in ApplyFrame and KeepFrameOnScreen for the window-manager frame whose extent becomes known once the window is shown. Two meanings of one word make that code hard to read. Renaming the class to WindowWidget removes the clash. I keep the member name frame_ for now so the rename stays small. Renaming the member would touch far more lines and can come later.

Besides two added includes and AddMenuHandler now calling AddMenuHandlerTo, only the type name changes: the forward declaration, the friend declaration and the member type here, plus the class definition, its constructor and destructor, the static pressActivated pointer, the allocation in Window::Window and the local captured in SetMenuBar. The friend declaration must match the new name, or the widget loses access to Window's private members. No test can observe a pure rename. It is enough that the project builds and the existing window and menu tests still pass.